At the table, a public chat line carries its speaker's name as part of its text, in the form "name说道： …". The server relays whatever a person sends. Someone can post a line under another player's name, for example making that player appear to concede with "我认输". Public lines should be relayed only when they start with the sender's own nickname followed by "说道： ". Private lines carry no name, because the clients add it, and should still go through.

The computer players are also silent. When chat is on, they should say the client's quick phrases by list and number: a greeting when bidding starts, and a hurry when a person lets the clock answer for them. When chat is off they should say nothing.

HandleChat substitutes the real seat for a forged sender seat and cuts the text to chatMaxCharacters. It then sends a line addressed to nobody (`to == 0`) to everyone. Nothing checks the text, and the name inside it is what people read. So a seat-2 line that reads "玩家2说道： …" can be sent by the player at seat 1. The seat bit is already correct, so the gap is the name in the text. The fix is to refuse a public line unless it begins with the sender's nickname, as held in `s.info.nickname`, followed by "说道： ".

A bare prefix match on the nickname is not enough. "玩家1" is a prefix of "玩家12", so a seat-1 player could speak as "玩家12". The full "name说道： " has to be matched, which rules that case out. A line like "玩家1：你好" carries the name without "说道： " and must be refused as well.

Refusing goes through Refuse with the message "chat line not under the sender's own name", so the test can look for that text in the logs. Private lines stay as they are, since the clients put the names in.

The existing chat tests send bare text such as "flood" and a 150-'a' line, so they now need the proper prefix. The length test gets sharper as a result. With "玩家1说道： " taking 7 of the 100 characters, the relayed text should be exactly that prefix plus 93 'a's. That pins down that the cut counts characters, not bytes, because the prefix is multibyte. In the other test file, the server test that sends "still here" needs a name too ("o0说道： "); it probably relies on that client's nickname being "o0", which I should check.

For the computer players, I want BotSay to send a phrase chosen by list and number from a shared PhraseLists read from the shipped chat.ini. The phrase carries the bot's nickname and "说道： " in its text, so the bots' own lines meet the same rule. It should send nothing if botChat is off or there are no phrases. Each bot speaks at most once per botChatGapMs.

Tests go through a fixture with one person at seat 0 and three bots, with botChatGapMs set to 0 and phrases read from QFPY_SHIPPED_CHAT_INI. The person gets a line from every speaker, including their own, so BotLines keeps only lines whose sender bit is neither 0 nor 1. Seat bits appear to be 1-based, so 0 means no seat and 1 is seat 0, the person.

When bidding starts, exactly one greeting should arrive. It should come from a bot, with list 1, item 1, addressee 0, and text equal to nickname + "说道： " + shipped[0][0].

For the hurry, I let the person's bid time out and step the bots on by 2000 each, up to 8 times. The first bot line should then be item 2, and its text from "说道： " on should be "说道： " + shipped[0][1].

With chat off, I advance 60 steps of 20000. At least one time-out should occur, so the test is meaningful, and no bot lines should appear.

Separately, the test for limits on silent players has an `if` without braces around an EXPECT macro. I'll add braces there, because gtest's EXPECT_EQ expands into an if/else and can trigger dangling-else warnings.